The HTTP client keeps its own private list of result codes: "not supported", the desktop's "nothing happened", no host address, no network interface, interface timeout and failure, connect timeout and failure. Other modules define their own private numbers for the same ideas, and they disagree. A failed connect is one number in the client and another in the socket connection. Callers and logs cannot rely on a code meaning the same thing everywhere. The client should report generic and communication failures using the project's shared error codes, and keep private codes only for conditions that belong to the client alone.

Today THttpClient declares an enum that mixes two kinds of codes. Some belong only to the client: kStopInterfaceSearch, kBadUrl, kNoConnection, kTransferFailed. The others are generic or communication codes that it duplicates by number: kNotSupported = 2, kStillWaiting = 5 (commented as "also the desktop's nothing happened"), kNoHostAddress = 20010, kNoInterface = 20011, kInterfaceTimeout = 20012, kInterfaceFailed = 20025, kConnectTimeout = 20027 and kConnectFailed = 20028. The socket connection has its own anonymous-namespace copies, and its kConnectFailed is 20001 rather than 20028. The serial interface, the device layer and the system code use further local constants or bare Error(2) and Error(3). The root problem is that nothing is shared, so the same failure gets different numbers in different modules.

I will move every module onto the shared constants in base/ErrorCodes.h, the kError* set. In this file I will keep the client's own codes in the enum and drop the generic and communication ones. PutFile will return kErrorNotSupported. SelectNetworkInterface and EnableNetworkInterface will use kErrorNoNetworkInterface, kErrorInterfaceFailed (still with the interface's network error added as a sub-error) and kErrorInterfaceTimeout. A failed DNS lookup will fall back to kErrorNoHostAddress. In ConnectToHost, a disconnect with no error of its own will become kErrorConnectFailed, and running out of time while still connecting will become kErrorNotConnected. That describes the state the attempt is left in.

I considered simply renumbering the client's enum to match the others. That still leaves several private copies that can drift apart again. It also keeps the odd situation where the client's "still waiting" quietly doubles as the desktop's status value. One shared header removes both problems. The header comment will say where the shared codes live, so nobody re-adds them to the enum.

The subtle part is the desktop polling. EnableNetworkInterface, ConnectToHost and ReadHeaderLine all loop while IsCode(waiting, ...) matches "nothing happened". DesktopStatus returns that same code when there is no desktop to interact with. If the desktop's GetTopWindowStatus reports a different number than the one the client compares against, every loop exits on its first pass and treats the result as a desktop event. So the client, SysUtil::GetTopWindowStatus and the desktop implementations must all use kErrorNothingHappened, replacing IDesktop::cNothingHappened. I still need to look at whether the real desktop classes already return that code. The Trace of "Screen error" in the interface wait depends on this too.

Beyond this file, several other places need the same treatment. The socket connection will use kErrorCannotConnect, kErrorConnectionBroken and kErrorTransferFailed. The serial network interface will stop defining kErrorNotSupported and the loopback address locally. The serial out connection will start in kErrorNotConnected. The system and device layer will replace their bare numbers. The old tunnel error header probably goes away once nothing includes it. Any code outside these modules that compared against THttpClient::kStillWaiting or the other removed enum members will no longer compile. That is useful, because it points to every caller that needs updating.

Tests should pin down the following:
- With the recording desktop defaulting to kErrorNothingHappened, the client keeps waiting rather than bailing out early.
- An interface that goes down yields kErrorInterfaceFailed with a sub-error.
- A missing device yields kErrorNoNetworkInterface.
- A connect that never completes yields kErrorNotConnected, and a disconnect with no error of its own yields kErrorConnectFailed.
- PutFile returns kErrorNotSupported.
- A desktop status other than "nothing happened" is passed through unchanged.